The logged-in user's rights are asked in scattered ways: a global preview check hangs off the channel-rights helpers, and call sites build channel keys or read the application context themselves. Every entry point should ask one shared place, so that one rule decides what the user may open and watch.

Today the view tree's HasPreviewRight forwards to a global ::HasPreviewRight(key) declared in ChannelRights.h. That global reads CAppContext's mapChannelRight, so the otherwise pure channel-rights code also depends on the application context. Other callers each do their own thing. The playback menu calls ChannelRights::HasRight on the context map directly. The organisations window formats "%1:%2" by hand and passes an extra argument. The preview-restore code wraps ChannelRights::Key. I want the global gone from ChannelRights, and a UserRights namespace in its own header that owns the reads of nUserRight, mapChannelRight and mapDeviceRight.

I could keep the global and just tidy the callers, but then ChannelRights stays tied to the context and menu rights stay elsewhere. Moving everything gives one rule for both. I also add an overload that takes a device id and a channel, so callers stop building keys.

In this file, the include changes from ChannelRights.h to UserRights.h, and the call becomes UserRights::HasPreviewRight(key). The result stays the same. A test should check that a key's preview bit decides the answer, and that the "admin" and "add" marker maps give all rights and none.